The tracker breaks storms that move fast. A storm or squall line moving at about 33 m/s covers roughly 10 km between five-minute volumes, which is more than its own size and more than the default speed cap of 30 m/s allows. Such a storm is then split into several tracks, even though each volume's cell sits almost exactly where its motion predicts. Fast cold-season lines and derechos are the cases forecasters care about most. Such storms should keep one track each whatever speed cap is set. A truly new cell far ahead of them must still start its own track.

Today the track command defaults `max_speed` to 30.0 m/s, and the tracker appears to treat that cap as a hard limit on which cells may continue a track. It probably rejects any candidate farther away than `max_speed` times the interval. With volumes 300 s apart, a storm moving at 33 m/s is displaced by 9.9 km, beyond the 9 km the cap allows. It has also moved farther than its own size, so its old footprint does not overlap its new one. It falls out of matching and a new track begins each volume.

I don't want to simply raise the number. Any fixed cap fails for some storm. The stronger evidence is overlap with the predicted footprint, meaning the cell moved by its estimated motion. When a cell covers most of where its predecessor was predicted to be, it should continue that track regardless of the cap. The cap should only bound pairings that lack that support. I also want the default to come from one named value in the tracking code so the command and the tracker agree. The command's `max_speed` default should then point at it, and it still needs a check that no other caller hard-codes 30.

The test should pin this down. I'll build eight volumes of a compact storm and a four-cell line, both moving east at 9.9 km per volume. At the fifth volume I add one cell 40 km ahead of the line, which overlaps nothing predicted. I'll rerun `tracking::track` with the default cap, with 30, and with 5. The last case shows that overlap alone carries the tracks. Each run must give exactly three tracks, each staying on one storm, with 17 rows: eight for each storm and one for the new cell.